The info and picture commands do not handle documents whose names the ANSI code page cannot spell exactly. They always call the narrow GetPictureInfo and GetPicture with a name that does not match the file, so such a document cannot be read even when the plug-in offers wide-name calls. For those names, info should report the wide GetPictureInfoW result alone, and picture should decode through GetPictureW and still write the BMP. A plug-in without GetPictureW should keep working for ordinary names. Non-ASCII paths are common, and psdhost should be able to exercise the plug-in on them.

Today InfoOne always calls GetPictureInfo with source.source() and then GetPictureInfoW, building the wide argument inline. That argument is WideName(source.path), or the document bytes reinterpreted as WCHAR when source.memory is set. It then compares the two records. DecodeOne only knows GetPicture, and CommandPicture looks up that one export. When a path has no exact ANSI form, the narrow call gets a name that does not point at the file. The info command then reports a narrow failure next to a wide success, which looks like the two calls disagree. The picture command simply fails. The cause is that the narrow entry points cannot take such a name at all, and the host has no other route.

The Source type is gaining narrow_usable() and wide_source(), which the other commands also use. I want this file to rely on them instead of rebuilding the wide argument locally. As I read it, narrow_usable() is probably true when the name is exactly ANSI or when --memory passes bytes rather than a name. So the wide-only path applies only to file-name calls with a non-ANSI name. wide_source() should cover both the wide name and the memory case that InfoOne used to handle inline. I still need to confirm it reinterprets the bytes the same way.

For info, when the narrow call is unusable I call only GetPictureInfoW. I print its result line under the GetPictureInfoW label and describe the record on success. I return 1 on a nonzero result. There is nothing to compare against, so the "the same" check is skipped rather than faked. For picture, I gather the two entry points into a small PictureCalls holder. DecodeOne picks GetPictureW or GetPicture per source, and the chosen call name goes into both the NoThreadLeft check and the result line. That way the output says which call actually ran.

The obvious alternative is to require GetPictureW up front in CommandPicture, next to GetPicture. I don't want that, because plug-ins that lack GetPictureW would then fail even on ordinary ASCII batches. Instead, I look it up the first time a loaded source needs it and cache it in calls.wide. If the export is missing at that point, I return 2, the same status as a missing GetPicture. I also separate load failure from decode failure in the loop. A failed Load sets status 1 and continues, so the lookup is only attempted for documents that actually loaded. The info path already has GetPictureInfoW on hand, so it needs no lazy lookup.

Other commands have their own handling. The archive listing and GetFile refuse non-ANSI names with NotAnsiError, because they have no wide counterpart. The probe passes a null narrow name under --memory. Opening the plug-in switches to LoadLibraryW. None of that changes here, but the messages should stay consistent in tone.

Tests should pin down several cases. With a document whose name falls outside the code page, info prints only a GetPictureInfoW result line and no "the same" comparison. With the same document, picture prints a "GetPictureW" result line and writes the BMP. A batch that mixes an ANSI name and a non-ANSI name uses each call on the right document. A plug-in without GetPictureW decodes ANSI names normally, and exits with 2 only once a non-ANSI name is reached. The --memory case keeps using the narrow calls regardless of the name.